While the color button's popup palette is open, dragging the mouse over it or releasing the button over it sometimes does nothing. This happens when the mouse messages are queued for a window other than the popup. Hover and selection should follow the pointer wherever the messages are addressed, so picking a color works reliably.

In TrackPopup's message loop, WM_MOUSEMOVE and WM_LBUTTONUP only reach HitTest when msg.hwnd is m_popup. Otherwise the code breaks out of the switch, and what happens next depends on the code after it, probably ordinary dispatch. The popup then never updates its hover and never finishes the pick. The loop should treat every mouse message as meant for the popup, presumably because the popup holds the capture. A message can still be addressed to another window, for example one queued before the capture took effect. Ignoring that message loses a real pointer position.

I take the coordinates from lParam as a POINT. When msg.hwnd is not m_popup, I convert them with MapWindowPoints from that window's client space into the popup's. Then HitTest and the WM_LBUTTONUP handling run for every such message. Points that end up outside the popup should fall to HitTest's miss value, which I still need to check. A test should post a mouse move and a button-up to the parent window at a screen spot over a swatch. It should assert that the hover moves there and that the color is chosen.